The wave output player keeps its device state at unit level: the open output handle, the closing flag and the list of buffers still waiting for their done notice are shared by every player. So there can only ever be one open output, and destroying one player throws away the pending buffers of all players. Each player should own its own device handle, closing flag and pending buffers. The owner window's done handling should go through the player that wrote the buffer, so that several players can exist side by side.

Today the header declares PlayerHandle and PlayerClosing as extern globals, and the implementation keeps an anonymous-namespace map from WAVEHDR* to a struct holding the header, its bytes and the device it was written to. PlayerBufferDone is a free function that looks the header up in that one map. The destructor calls Close and then clears the whole map, which frees the buffers of every player, not only its own. A second player's Open also overwrites the one shared handle. The global state is what ties the unit to a single player.

I am moving the handle, the closing flag and the buffer list into TACMWaveOut and making PlayerBufferDone a member. The handle and the flag stay public so the tests can read them, documented as written only by the player. I am not keeping the map and struct local. A small header-owning collection from the devices area takes over Add, Take and Release, so the bookkeeping of bytes, header and device lives in one place. As a member, the list dies with its player, so the explicit clear in the destructor goes away. A notice for a header that belongs to another player, or to one already freed, finds nothing and returns false without reading the header. The check of the closing flag and the matching device still decides whether to unprepare.

Callers have to change. The owner window's handler now needs the player, so the server tests declare the pointer before the window's lambda and the fixture guards against a null player once it has been deleted. The destruction test can no longer read a global handle. It should instead confirm through the driver that no output device remains open. The tests should also keep checking that a buffer from a closed device is not unprepared on a newly opened one.